A report's master link can carry an order, and the dataset link documentation suggests the rows follow it. Only detail links actually get sorted. Master rows always print in the dataset's own row order, whatever order the master link declares. Reports built over an unsorted master query therefore come out with their groups in the wrong sequence. I want the master rows laid out in the master link's order when it has one, with ties left in dataset order. The dataset itself should stay untouched, and detail rows under each master should still follow the detail link's order.

Today the preparation pipeline compiles, opens the used links, checks fields, groups details, then lays out. In checkFields, only the detail link's order is resolved. Each ReportSortKey in d.order becomes a field index plus a numeric flag pushed into m_order. groupDetails then stable-sorts each key group with lessRow. layout walks the master dataset by raw index, from 0 to count() - 1, and sets the master link's row to each index in turn. The master link's own order list is never read, so declaring one has no effect.

I will resolve the master link's keys the same way as the detail link's. Since that is now done twice, I want a small helper that maps a link's order to field indices via field(link, k.field). It also makes sense to name the key-vector type, because it appears in lessRow, two members and the helper. m_order becomes m_detailOrder, and there is a new m_masterOrder, set whenever m_master >= 0. The master can exist without a detail, so this sits outside the detail branch. Resolving the fields inside checkFields also means an unknown sort field on the master fails early, like any other field error.

For the ordering itself, the code suggests sorting the dataset in place. I won't do that. The dataset is not owned, may already be open and read elsewhere, and the doc says an open dataset is read as it stands. So I build a permutation instead: m_masterRows filled by std::iota, then std::stable_sort with lessRow over m_masterOrder. Stability matters, because ties and an empty order must keep dataset order. An empty key list makes lessRow return false for everything, leaving the identity permutation. This runs in a new step, orderMasters, between checkFields and groupDetails.

layout then has to walk the permutation. The empty check becomes m_masterRows.empty(). The initial master row, which is set before the page opens so page headers can read master fields, becomes m_masterRows.front() instead of 0. That matters because the first page header should show the first master in the sorted order, not row 0. The newPage break condition must test the loop position n > 0, not the row value. Otherwise a master whose dataset index is 0 but which sorts later would skip its page break, and the first printed master would break needlessly.

I also want the ReportDataLink comment updated. It should say that master rows and each master's detail rows come in the link's order, and otherwise in the dataset's. The `<numeric>` header is needed for iota. Other places in the file may use the master row or m_order, so I still need to look through for any remaining reference to m_order or assumptions that row 0 is first.

A test should give a master dataset in non-sorted order with a numeric order key. It should check that groups print in key order, including numeric comparison (for example, 9 before 10). It should check that the first page header shows the first sorted master, and that newPage breaks fall before every master but the first printed one. A master with no order should still print in dataset order, and tied keys should keep their relative order. Alongside this, the PDF text test can now expect the whole sheet number, since the font change stops digits after Latin letters from dropping out of the text map.